The benchmark that times `kavelin --probe` against the fake Codex carries its own private code for building a child environment and for spawning a program with every standard stream on /dev/null, then waiting for it to exit. Other code that starts helper programs needs that same behaviour, and a second copy would drift from this one. The spawning logic should live in one shared place that both the benchmark and the other callers use. The benchmark's results and its skip-on-failure behaviour must not change.

Right now the benchmark file defines two helpers in its anonymous namespace. environmentWith copies `environ` and drops any entry whose name matches the part of an override up to and including '='. It then appends the overrides. runOnce builds argv and envp arrays and opens /dev/null on fds 0, 1 and 2. It calls posix_spawn on args[0] with no path search and returns false if the spawn fails. Otherwise it loops on waitpid until that succeeds and returns true, without looking at the exit status. runProgram builds the environment once and then calls runOnce on every benchmark iteration. It skips with "could not start the program" when runOnce fails.

My plan is to move both helpers into a shared SpawnedProgram, reached through a SpawnedProgram.h header, with functions of the same names. runProgram then calls SpawnedProgram::environmentWith and SpawnedProgram::runOnce. I am not writing a class with state. The helpers hold no state, and the benchmark loop needs nothing more than a call that takes argv and env and returns a bool. Keeping the signatures the same means runProgram hardly changes. The fcntl, spawn and sys/wait includes and the `extern char **environ` declaration move with the code. I still include unistd.h, because other parts of the file probably depend on it.

Some behaviour has to carry over exactly. An override with no '=' gives find() npos, and adding one wraps that to 0, so the name comparison matches every entry. That quirk moves as it is and is not mine to fix here. The waitpid loop also retries on errors other than EINTR, and the moved code keeps that. The spawn does not search PATH, so argv[0] must still be a full path.

I also need to add the new source file to the build for both the benchmark target and any test target that uses it. A small test should check the pieces other code will depend on. An override replaces an existing variable and adds one that was missing. runOnce returns false for a path that does not exist. runOnce returns true once a trivial program has been reaped.